A file handle with write-behind bytes still held can be closed by a thread other than the one that wrote to it. When that happens, the held bytes must still reach the file. The file must be free at once for an exclusive open, and the handle must be invalid for the writing thread too. Otherwise data is lost, files stay locked, or stale handles keep working.

The write-behind tests already cover held bytes reaching the file when the process exits. They do not cover a close that happens on another thread. The writing thread probably keeps the handle's object for its next call, cached alongside the owning reference in HandleRef. If so, a CloseHandle made elsewhere could drop the table entry while the writer's cached copy keeps the object alive. That would leave the bytes unstored, the file sharing still in force, and the writer's next WriteFile quietly succeeding. The Winsock side has the same shape: a socket used last by one thread and closed on another must be gone for the first thread.

I want the close path to flush and release the underlying file, not wait for the last reference. A later call on the writing thread should then see the handle as closed instead of trusting its cached object. The test writes "held" on the main thread and closes the handle on a joined std::thread. It then checks that the close succeeded and that the host file holds "held". An exclusive OPEN_EXISTING must succeed right away. After that, WriteFile on the old handle must fail with ERROR_INVALID_HANDLE, and a second CloseHandle must fail. The test needs the thread header.